Parts of the sources are not laid out the way the project's formatter now wants: some signatures and calls are wrapped at a narrower width than the rest of the code. Running the formatter therefore produces unrelated churn. The tree should match the formatter output, with no change in behaviour.

Here, `find_region_markers` has its parameter list split across two lines, although the whole signature fits on one line at the width the rest of the code uses. Its declaration is wrapped the same way. In `update_managed_region_file`, the `throw CoreError(platform::file_read_error(...))` for a non-UTF-8 file breaks after the opening parenthesis, where the formatter would keep `checked.display` on the first line and align the `IoError::custom` argument under it. The same narrow wrapping probably shows up across other sources too, such as `group_modules`, `build_module` and `pending_dependencies`.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps declarations and definitions consistent and picks up the places where it wants different breaks, such as the lambda bodies in the SAX handler and the `parallel_for` calls. None of this changes logic. The message text, including the Spanish validation string, has to stay byte-for-byte the same. A formatter check in dry-run mode should come out clean, and the existing tests for region markers and managed-file updates should still pass unchanged.